When the count font is set to a face that has no digits, such as Droid Sans Fallback, or to a symbol face such as D050000L that puts pictures of different widths where the digits would be, the count is drawn wrongly. Glyphs come out as the face's notdef boxes, or they spill past the edge of the count area, because what gets drawn is not what the font fit measured. The count should be drawn in the characters Qt falls back to, and it should stay inside its area for every digit.

Today CountGlyphs builds a single QRawFont from the chosen font. It looks up glyph indexes for the text in that face alone and advances by that face's kerned advances. When the face has no glyph for a digit, the index is 0, which is the notdef box. The font fit, meanwhile, measures through QFontMetricsF, which does fall back to another face. So drawing and measuring disagree. The fit also assumes "8" is the widest digit, and that is wrong for a symbol face whose digit slots hold pictures of many widths. The count can then overflow the area fitted for it.

Another approach would be to patch the QRawFont lookup, but that cannot find the face Qt would actually fall back to. Instead I lay out each character with QTextLayout and take the face and glyph from its glyph run. I cache this per character, keep a list of faces, and advance by QFontMetricsF's horizontal advance, so each glyph moves exactly as far as the fit measured. Because glyphs may now come from different faces, the Glyph struct carries a face index. The changed-region comparison and the picture cache both need to key on face as well as index. The fit also needs a widest digit per face, which the count shape then uses in place of "8". A character that no face covers gets face -1 and is skipped.

The test should use both faces and skip when the face isn't installed. For each of the digits 1 to 9, it shows a count made of nine copies of that digit, grabs the widget, and checks that all the non-background ink lies inside the widget, not touching its one-pixel border. It should also check that no glyph in "-0123456789," places as index 0.